The live-link tests do not exercise two paths a user actually takes. The recording test sets the serial port through the selection API and then presses "Record from", but a real user picks the port in the Record > Serial... dialog and expects recording to begin right away. Nothing checks that the machine's built-in GPS, published through gpsd, is found as the default source and records a live track. gpsd is also launched by hand inside the gpsd source test. I want both user paths covered end to end, and starting gpsd should be shared among tests.

Today the fixture's recording test calls `links_->Selection().ChooseSerialPort` with the pty's slave path, then `LoadSelection`, checks that "Record from" is enabled, and triggers it. That proves the stored choice is honoured. It skips the dialog entirely. A broken Record > Serial... command, whether it fails to store the typed device or fails to start recording when nothing is running, would go unnoticed. I want the test to drive `cmd::kRecordSerial` as a user would. A modal dialog blocks `trigger()`, so I queue a zero-delay `QTimer::singleShot` beforehand. It finds `QApplication::activeModalWidget()`, looks up the line edit named `portEdit`, types the slave path and accepts. The name must match what the dialog actually sets, and I still need to check that. After the dialog closes, the test checks that `kSourceSerialPort` holds the path, that the action reads "Record &from" plus the path, that the source is active, and that the action is checked.

The second gap is the built-in GPS. The app should read the machine hive: the GPS intermediate driver's `IsEnabled` and the multiplexer's `DriverInterface`. When nothing is stored, it should treat what they publish as the source. Writing to the machine hive needs the memory store to allow it. So I construct `MemorySettingsStore` with `machineHiveWritable` true, and I should confirm that constructor argument exists. The other tests should not care, because nothing else writes there.

The new test needs a real gpsd, and the gpsd source test already spawns one by hand with posix_spawn. That code covers picking a port, the -N -n -b -S -F flags, stdout and stderr redirected to /dev/null, and a SIGTERM and waitpid in a destructor. Copying it would be the shortcut the code invites, but I would rather move it, with `ListenOnLoopback`, into a shared support header. It becomes a `test::GpsdProcess` with `Installed()`, `WaitUntilListening()` and `Address()`, and both tests use it. Waiting until gpsd listens also fixes a probable race: the old test connected as soon as spawn returned. Address() should give a `gpsd://` form the link understands.

Edge cases come next. gpsd may be absent, so the test skips. gpsd needs time to open the pty and may drop bursts that arrive too fast. I pace the writes at 20 ms per epoch, pump Qt events, and bound the loop at 600 epochs and a 20-second deadline. The loop stops once the recording has 10 points. Writes to the master go through `WriteAll` with the same deadline, so a stalled pty fails instead of hanging. The control socket lives in the test folder so parallel runs do not collide.

What the new test should pin down: after `LoadSelection`, `kBuiltInGps` is checked and the label reads "Record &from built-in GPS". Recording starts, and at least 10 points arrive through gpsd. Stopping and answering No deletes the file, so `TrackFiles()` is empty.

The recording test's remaining assertions stay as they are: the track map view, engine 2, and the "Track Recording" title. They still follow the same start, now reached through the dialog instead of the stored choice.